Reduction copies two function pointers out of the active target's kernel table and stores each in its own member. Every new kernel the reduction needs then means another member and another copy. I want it to keep a single reference to the active target's kernels so the table stays the one place that says what they are.

Today the Reduction header declares two raw function-pointer members, accumulate and reduceColumns, with their full signatures spelled out. The constructor fetches RowKernels::activeTargetKernels() and copies those two fields into the members, and computeRow calls through them. So the header repeats the kernel signatures that TargetKernels already holds, and every further kernel would add another member. I'll replace both members with one const pointer to RowKernels::TargetKernels. I'll use a pointer and not a reference so the class stays assignable. Because the header only needs the type's name, a forward declaration of RowKernels::TargetKernels inside the Lumivex namespace is enough. That keeps the header from including the kernels header. The file that defines Reduction already uses activeTargetKernels, so the full definition is probably available there.

The constructor still reads the active target once, as it does now. Calls in computeRow go through kernels->accumulate and kernels->reduceColumns with the same arguments, so the output shouldn't change. This assumes activeTargetKernels returns a reference to storage that outlives the Reduction, which I believe is a static table. That needs a check, because holding a pointer depends on it where copying the function pointers did not. A test should confirm that reduceArea gives identical bytes under each kernel target limit.